Every human player's entry in the local highscore list is written to disk during the weekly turn, and the turn waits for that write, flushes and all. The list is only a courtesy, so saving it should not cost the week any time. The week should go on without waiting for the disk. The new entry should still count at once for the next week and for the pages that read the list. If the write fails later, it should be logged and should cost nothing but that entry. The old file, and the list read from it, should stay as they were.

Today process_week_end calls save_highscore for each human player with the condition "laufend". That function merges the entry into the data from highscore_file(), serialises it, and returns early if the text equals what this process last wrote. Otherwise it calls write_file_atomic and then keeps the result through highscore_files().keep_written, so later loads trust it. A failure throws std::runtime_error and the old file stays put. The week end catches that and logs it under "Highscore". The cost is the synchronous atomic write, with its flushes, sitting inside the weekly turn.

I want a second entry point, save_highscore_later, that shares all the merging with save_highscore. Both become thin wrappers over one internal write_highscore that takes a flag. With the flag set, I keep the new list in the cache straight away, so load_highscores returns it. Then I hand the text to write_file_later on the lists lane, with two callbacks. The error callback logs "highscores not saved to <path>: <what>" under "Highscore" and clears the cache, so the next load reads the old file from disk again. The success callback keeps the same entry again once the file is on disk, so the new file's stamp is trusted. I could leave the week end calling save_highscore and push the call onto a thread myself, but then the list seen by the next week would lag the disk. The background writer already exists and already has lanes.

Ordering is the subtle part. Each entry is built from the current cached list. If one list is still queued and a second is computed and queued behind it, they are fine on one lane. But a synchronous save_highscore made while a later write is pending could land first and then be overwritten by the older one. So write_highscore first waits for any pending lists-lane write, in both modes. Only a failure to read the list still throws synchronously, which the week end's existing try/catch keeps covering. The unchanged-text early return also stays in both modes, so a non-qualifying entry never queues a write.

Besides the wrapper and the header comment, process_week_end switches to save_highscore_later, and its comment notes that the flushes must not cost the week's time either.

In the tests, the existing unwritable-folder test carries an inline block that makes the highscores folder read-only and drops root to uid 65534 around the save. I pull that into a helper, in_a_read_only_folder, so a second test can reuse it. The old test keeps its expectations.

The new test pins down three things. First, right after save_highscore_later, load_highscores already holds one entry, before wait_for_file_writes. Second, after waiting, the file holds one entry and no temporaries remain. Third, a later call inside the read-only folder, followed by waiting there, prints the "[Highscore] highscores not saved to" line to captured stdout. The file must stay byte-identical, and load_highscores, now read again from the file, must still show one entry. The wait has to happen inside the read-only window, or the write could succeed after permissions come back.